Laying out large tables is slow. Preparing cells and measuring collapsed outer borders both ask Qt's table cells for their row, column and spans. Each such call searches the whole table, so the cost grows roughly with the square of the cell count. Documents with big tables, such as long RTF tables, take far longer to lay out than they should. The goal is table layout that scales with table size. Results must stay exactly the same: the same paddings, spans, border widths and outer border reach, including for cells that span rows or columns.

In prepareCells, for every grid place with a valid cell, the code computes place.origin from cell.row() and cell.column(), and only then checks whether the cell is its own origin. It then takes the spans from cell.rowSpan() and cell.columnSpan(), and hands the QTextTableCell itself to tableborders::edgeWidth for all four edges. In collapse mode, edgeWidth looks at neighbours, and those helpers ask the cells again for row, column and spans. In layOutTable, the widest lambda fetches table->cellAt(r, c), returns early if the cell is invalid, and passes the cell to cellEdgeWidth. QTextTableCell::row() and column() search the table each time. With edge lookups on top of that, every cell costs a walk over the table, and a large table goes quadratic.

The fix rests on one fact: the loop already knows where it is. For a cell that spans one row and one column, the place found at (r, c) is its origin, so index is the answer without asking the cell. Only a spanning cell still needs cell.row() and cell.column() to find where it starts. Spanning cells are usually few, so that remaining search costs little. I read the spans from the cell's format once, through tableCellRowSpan and tableCellColumnSpan, and reuse that format for the paddings. borderWidth and widest then pass (r, c) to the new overloads of edgeWidth and cellEdgeWidth that take a grid position. Inside the borders code, a Placed record carries the cell, its format, its row, column and spans, and placedAt applies the same shortcut. That keeps neighbour lookups such as adjacentCell and sharesAxis free of searches as well. EdgeData keeps a format instead of a cell.

There are a few edge cases. In prepareCells, borderWidth is called only where origin == index, so (r, c) is the cell's own top-left corner and passing the position is equivalent. In widest, calls for places covered by a spanning cell must resolve to that cell's origin, which placedAt does. The invalid-cell guard moves out of the lambda, so the new cellEdgeWidth overload probably has to return 0 for an invalid cell to keep the old early return. That needs a look when writing it. The clamps of the spans to the remaining rows and columns stay as they are.

Other places are slow for the same reason. The document builder's row growth and the interpreter's per-cell setFormat calls are being made cheaper alongside this. Tests should check that paddings, spans, origins and outer collapsed widths are identical before and after. They should cover tables with row and column spans, collapse on and off, and cells at the table edges. A large table should also lay out in time roughly linear in its cell count.